Each fusion game today takes its own optional seed and finds its sound through a callback, falling back to a global sound helper. Tests can't easily supply a deterministic generator and a fake sound player in one consistent way. Games should instead receive one shared bundle of screen services.

This template, SteppedFusionGame, builds on FusionGameBase. Right now its protected constructor takes FusionCallbacks plus an optional quint32 seed and forwards them with kStartSeparation. In judge, it picks a sound through soundOf(this->callbacks_): success or failure, then raises or lowers the separation and reports the result. FusionGameBase now takes the services first, then the callbacks, then the start separation. It stores them in services_ and seeds its std::mt19937 from services_.generator(). So this constructor has to take services and callbacks and pass them on in that order, with no seed. The sound calls move to this->services_.soundService(). I keep the `this->` because services_ lives in a dependent base.

The separation logic and the reportResult call stay as they are. I'm not adding a per-game override hook. Every sibling (drifting, shape fusion, animal bound, line fusion) takes the same route, and a second way in would bring back the split. Derived games such as ShapeMergeGame need their constructors updated to match. Something still needs to create ScreenServices for these screens, and I'll have to check that. Tests should pin two things. A right answer plays the success sound on the injected sound service and raises the separation. A wrong answer plays the failed sound and lowers it. They should also check that the same services seed gives the same patterns.